The real-data test file does not match the project's formatter style. The manifest row initializer packs several fields onto each line. The protected access specifier sits in a different column from what the formatter produces. One loader call runs past the line limit. Running the formatter over the tree therefore produces noise, so real edits get mixed with whitespace churn. The file, along with the loader sources and the other tests, should come out of the formatter unchanged. Behaviour and test results must stay exactly the same.

Right now, ReadManifest splits each manifest line on commas and skips lines that do not have exactly twelve fields. It then builds a FileRow from the first ten fields, using strtod and atoi to convert the numeric ones, and passes f[10] and f[11] into the run record. That brace initializer is hand-wrapped with several arguments per line. RealDataTest puts `protected:` flush against the margin. In EveryRunLoadsWholeWithThePublishedSamples, the LoadKVXDataBlocks call fits on one overlong line. None of this is wrong, but it is not what the formatter emits, and that is the whole problem.

I am letting the formatter decide the layout rather than adjusting these spots by hand. A hand edit would only drift from the tool again, while accepting its output makes later runs a no-op. The aggregate then gets one initializer per line, the access specifier moves to the formatter's offset, and the long call wraps with RR_REAL_DATA aligned under its first argument. The same pass also touches the loader source and its unit test: enum comment alignment, case labels, include placement, and the expanded Le16 body. Those files belong in the same sweep so that the whole tree is stable.

The one thing I have to watch is that reflowing the FileRow aggregate keeps its field order. It must still be f[0] through f[9], with each converter on the same index, because a reordered aggregate would still compile while quietly mis-parsing the manifest. I don't need a new test. The existing real-data and loader tests should pass unchanged, and a second formatter run over these files should report no differences.